Painting text retains and releases colour references for every run, even though each run only borrows its foreground and stroke colours, or the shared default black, for the length of one call. Drawing many runs should paint the same colours without this per-run reference counting.

Today paintRun builds a local CGColorRef `color`. It stays null when foregroundFromContext is set. Otherwise it copies st.foreground, or blackColor(), which returns its static black by value. The stroke is a second copy, taken from st.strokeColor or from `color`. Each copy counts a reference. Nothing needs to own a colour here: the run's style outlives the call, the black lives forever in a function-local static, and painter.glyphs already takes const references.

I want `color` and `stroke` to be const references. For that to avoid a hidden copy, every branch of the conditionals has to be a const lvalue of the same type. Otherwise the compiler materialises a temporary, which costs a reference count and forces a lifetime extension. So blackColor has to return const CGColorRef&, with its header declaration changed to match. The "from context" case needs an lvalue too, so I'll use a static default-constructed (null) colour. A test should check that painted colours are unchanged: null when the colour comes from the context, black by default, and the stroke falling back to the foreground. It should also check that painting leaves the colours' reference counts where they were.